Several test files each carry their own private copies of small file helpers: one to read a file's bytes and one to write raw bytes to a path. The copies differ. Some return "<missing>" for an unreadable file and others return an empty array, and some check the written size while others do not. The text-file tests should use one shared pair of helpers like the others, so that file I/O in tests behaves the same everywhere and is kept in one place.

The text-file test keeps an anonymous namespace with two helpers. fileBytes returns the literal "<missing>" when the file can't be opened. putFile verifies the open and compares the written byte count against the view's size. The pupil and settings tests have their own versions, named bytesOf, fileBytes and writeBytes, and these return an empty array on failure. The settings version never checks the write count. I'm moving all of them onto the shared helpers in tests/support/files.h, pulled in with using-declarations for testing::fileBytes and testing::writeBytes. In this file that means deleting the local namespace and renaming the putFile calls to writeBytes. I'm not adding a local shim.

One thing I still need to check is what the shared fileBytes returns for an unopenable file. If it returns an empty array, the "<missing>" sentinel behaviour goes away. Any comparison here that relied on that sentinel would change meaning, so I'll confirm no assertion expects it. The shared writeBytes also needs to take the string-literal arguments used here, such as "\x9a" "ber" and "alt\r\n". Those must keep their exact raw bytes, including the 0x9a byte that the readOldText and readText assertions depend on. The existing assertions on decoded text stay as they are and pin this down.